The hand-record printout shows only the four hands of each board. Players and directors reading the records after a session want each board to carry its double-dummy table and par as well, so they do not have to run an analysis separately. I'd like a per-user option in the print dialog that includes this analysis on every hand-record board. It should be remembered between sessions, and the analysis should be cancellable. If the chosen boards-per-page layout has no room for the analysis, the operator should be told before and after printing, rather than getting a silently cramped page.

Today the dialog prints in two modes. Hand records are chosen with PrintMode1 and use one of five boards-per-page layouts in Option. Score cards are the other mode. PrintBoardSet validates the boxes, calls SetBusy, builds a request and hands it to PrintHandRecords or PrintScoreCards on a surface. No board carries any analysis. The header already gains a doubleDummy map of DoubleDummyResult keyed by board number on the request side. So the printing code can presumably draw a table and par when the map has entries, and can say through DoubleDummyHasRoom whether a layout fits it. What is missing is the dialog part: a checkbox, its setting, running the solver, and telling the operator about layouts that have no room.

The checkbox goes under the boards-per-page frame and saves "1" or "0" under its own settings key when clicked. LoadSettings reads it back with ReadInt clamped to 0..1. It is enabled only in hand-record mode, next to the Option radios in ApplyPrintMode. Under it sits a word-wrapped note label. UpdateDoubleDummyNote measures the chosen layout on a RecordingSurface the size of the printer's paint rect in points. If the rect reports zero, it falls back to 576 by 756. The note is shown only when the box is checked, hand records are selected, and DoubleDummyHasRoom says no. It is refreshed when the box is clicked, on any radio toggle, on mode change and on load. This is only an estimate, because real printer fonts decide. So PrintBoardSet checks again on the real surface and, if needed, says afterwards that the records were printed without the analysis. I don't block printing in that case. The records still print, just without the table.

The solver can take a while across many boards. Running it on the GUI thread would freeze the window and leave no way to cancel. I considered a QThread or QtConcurrent with signals. A plain std::thread with atomics for done, total, cancel and finished is simpler here. The dialog already has a pause-and-pump helper, PausePrinting, that I can poll with every 50 ms. The loop updates the progress bar as done*100/total, guarding against a zero total. AnalyseForPrinting copies the boards out of ctx_.set before the worker starts, so the worker never reads shared state while events are pumped. Exceptions are caught inside the thread and passed back as a string, which is logged and shown with kPrintingErrorTitle. Results that come back empty are simply skipped when filling the map.

For cancelling, I reuse the Print button rather than adding a new one. While analysing_ is set, the button reads "&Cancel" and is enabled. PrintBoardSet returns early after setting cancelAnalysis_ when analysing_ is true. That check has to come before the existing printing_ guard, because SetBusy has already put the dialog into its busy state. The progress callback returns !cancel so the analyser can stop. Afterwards the button goes back to "&Print", is disabled again for the print phase, and the label changes to "Printing....".

There are some edge cases. A cancel or a failure must undo SetBusy and return without printing. The analysis runs only when hand records are selected and the box is checked, so score cards never pay for it. The worker is always joined before the locals it captures go out of scope, because the loop waits on finished.

Tests should pin down several things. The setting should round-trip through the key. The checkbox should follow the mode's enabled state. The note should appear only for checked, hand-record, no-room layouts. Pressing Print during analysis should cancel and print nothing. A solver exception should produce the error dialog and no printing. A successful run should fill request.doubleDummy keyed by board numbers from..to.